The project's command-line tools, benchmarks and fuzz replayer each print their errors and usage lines to stderr with their own hand-built fprintf calls. Every call repeats the "name: " prefix and the trailing newline by hand, so the format drifts from tool to tool and is easy to get wrong. All of these tools should report diagnostics the same way, through one shared place, so the output looks the same everywhere and future changes happen once.

In the image generator, the two write overloads print "makeImages: cannot write %s\n" to stderr when writePng fails, and main prints "usage: makeImages <directory> [afterglow]\n" when argc is not 2. The same pattern appears in the typesetter's font lookup, makeMusic, the reload and render-writer benchmarks, the soak and compare tools, glCallCounter and the replay harness. A few messages carry no prefix at all, such as "no headless GL: %s" and the indented lines of the GL call breakdown. Every site writes its prefix and colon, if any, and the newline itself.

I want one printf-style helper in tools/toolMessages.h that takes the prefix separately, with nullptr meaning no prefix, and appends the newline. Usage lines pass "usage" as the prefix. That keeps the existing wording while moving the formatting into one place. In this file the stdout progress lines from printf stay as they are, because they are output, not diagnostics. Files that only used cstdio for fprintf can drop that include, but this file still calls std::printf. A test should check that a message with a prefix comes out as "prefix: text" plus a newline, that nullptr gives the bare text, and that format arguments such as %zu and %llu still expand correctly.